The frame benchmark reports only the spread of frame times: wall time with a p99, and thread CPU time. When a few frames run long, nothing ties them back to a profile. I want an opt-in way to set a threshold through an environment variable. Every timed frame whose thread CPU time goes over it should be reported on stderr with its index, its CPU time and its start and end times on the monotonic clock. That way, perf samples recorded on that clock can be split into those taken inside the long frames and all the rest.

`measureFrames` times each frame already. It takes a steady_clock `start` and a thread CPU reading, calls `move(i)` and `draw()`, then pushes `msSince(start)` into `times` and the CPU delta into `cpu`, and optionally calls `afterFrame`. Those per-frame numbers are only summarised into a spread, so outliers lose their identity. I need a per-frame record I can line up with `perf record -k CLOCK_MONOTONIC`. I read the threshold once, from QOVA_FRAME_TRACE, into an inline const double initialised by a lambda. It is 0 when the variable is unset, so the normal run costs one comparison and prints nothing.

I check the threshold against CPU time, not wall time, because wall time includes scheduling noise; the frames I care about do real work on the thread. For the timestamps I take `start` as nanoseconds since steady_clock's epoch. This lines up with perf only if steady_clock is CLOCK_MONOTONIC, which holds on Linux with libstdc++ and libc++ as far as I know. The end is `start` plus the wall time in ms converted to ns. Reusing the measured wall time avoids a second clock read and keeps the printed span equal to the `times` entry. The line format "LONG frame cpu start end" is easy to grep. I need cstdio and cstdlib for fprintf, getenv and atof. The check runs before `afterFrame`, so a callback cannot skew it. A non-numeric value gives 0 and turns tracing off.